UTF-16 documents that contain an unpaired surrogate are accepted today. The parser now passes the text on as UTF-8, and UTF-8 has no form for a lone surrogate. Such documents should be rejected at decode time as invalid text, just like other bytes that are invalid in their encoding.

Utf16ToWide builds a wchar_t string from byte pairs in the chosen byte order and always returns true. The only thing it can reject is presumably a bad byte count. Any 16-bit value is accepted, including a high surrogate with no low surrogate after it, or a low surrogate on its own. This used to be fine because the reader received UTF-16 directly. The parser now converts the text to UTF-8 with minilib::WideToUtf8 before handing it over, and a lone surrogate cannot be represented in UTF-8. Exactly what that conversion does with one still needs a look. Rejecting the text here keeps that decision in one place, at decode time, next to the other validity checks.

After conversion, I scan the string. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate fails, including a high surrogate in the last position, a low surrogate that comes first, and two high surrogates in a row. The header comment for DecodeDocumentText should mention the lone-surrogate case. Tests should cover both byte orders and check that a valid pair is accepted while an unpaired high surrogate, an unpaired low surrogate, a reversed pair and a trailing high surrogate are each rejected.